The local image streaming endpoint can be starved. A client that opens connections and sends a request head slowly, or opens them and sends nothing, ties up the server's handling threads, and real image requests then hang until those sockets time out. Images in the page stall or fail. A handful of trickling or silent loopback connections should not delay legitimate image requests. Images should keep being served promptly no matter how many such sockets are open.

Today imageStreamProxy::start builds a plain httplib::Server with a 10-second read timeout and a 60-second keep-alive timeout, then runs listen_after_bind on its own thread. httplib hands each accepted connection to a worker from its task queue before the request head is read, so a worker stays occupied while a peer dribbles header lines or sends nothing at all. With enough of those open, the pool is exhausted and a genuine image request waits. Raising the pool size only moves the threshold. The proper fix is to read heads on an event loop and give a request to one of kWorkers workers only once its head is complete. For that I move the proxy onto LoopbackHttpServer with HttpRoutes. Its gate runs refuse(), so tokenless or non-GET requests are answered on the head and never take a worker, and handle calls serve(). The options carry the same 10-second head deadline and 60-second idle timeout, and max_body_bytes is 0. The listener thread, its wait loop and thread_ in stop() go away.

The test should open 4×kWorkers trickling sockets, each sending a valid request line and then partial headers, plus as many idle sockets. It then fetches the image three times with one-second connect and read timeouts and expects 200 with the PNG body each time. A raw socket helper is needed for the half-sent requests.